The gem, letter-writing, gift and item-box windows each re-check whether the player data exists before reading it. The checks sit in scattered places, each with its own fallback: zero money, no bags to scan, an early -1 or 0 return, a loop that simply never runs. This makes the code harder to read and suggests that these windows might run without a player loaded. The goal is for these windows to rely on player data being present, as the rest of their code already does, and to drop these one-off fallbacks. Behaviour for a normally loaded player must stay the same.

Right now each handler that reads `ThePlayerData` guards it differently. `CGem::ComputeCost` returns after zeroing `rate` and looking up `target`. `OpenPriceConfirmation` treats missing data as faction "not 1" and money 0. `Insert` returns 0. `RunItemMoveNotice` and `Drop` return -1. `CarryOut` treats missing data as "not talking" and sets `lastBag` to 0, so its bag loop never runs. `CLetterWrite::ProcessItemMoved` and `DropFromInventory`, `CGift::Render` and `CITemBoxTest::Render`/`ReleaseBoxItem` fold the same test into a loop condition or an early return. None of these fallbacks is a meaningful state. A window that shows the bags, gift slots or item-box slots only makes sense once a player is loaded. The guards look defensive, but each one quietly invents different behaviour for a case that probably never comes up.

I want to remove the guards rather than move them into one shared helper that returns early. A helper would still keep the idea that these windows can run without player data, and callers would still have to choose a return value for that case. I still need to confirm that these windows can only be opened or rendered after the player data is set up, and that it is not torn down while they are open. If that holds, the direct dereference is the honest form of the code, and a missing object would show up at once instead of being hidden by a zero price or a blank page.

The rest of each condition has to stay exactly as it is. In `Insert`, `targetBag == kNone` still returns 0. In `Drop`, a null `item` still returns -1. In `DropFromInventory`, `bag == 0`, `bag >= BagCount` and `slot >= BagSlotCount` still return 1. In `ReleaseBoxItem`, the `inventory`, visibility, bag-area and `slot >= kSlots` checks stay. The `picked != kNoPick` test in both renders stays. `lastBag` keeps its `std::min(2 + ExtraBags, BagCount - 1)` bound, and the scan still starts at bag 1. Other windows that read `ThePlayerData` may carry the same kind of guard and should get a look for consistency.

Tests should show that nothing changes when a player is loaded. When price exceeds `Money`, the OK-only box must still open, using message 10010 or 10013 depending on insertion. With `CraftLock[0]` at zero, `RunItemMoveNotice` must still return -1 and `ProcessItemMoved` must still return 0. `CarryOut` must still find a free slot within the bounded bag range. The renders must still draw every slot up to `kPageEntries` or `kSlots`.